When an INF section's "DelReg" and "AddReg" lines are installed, each line reads and rewrites the system registry store on its own. A section of many lines rewrites the store many times. If the store cannot be locked or written partway through, the section is left half applied. I want all of a section's registry lines to take effect together, with the store read once and written once. Every line should still run, even after one fails. Errors should keep the order of the lines. If the store cannot be written, every "AddReg" line should be reported and the store left exactly as it was.

Today `registryLines` walks the "DelReg" sections and then the "AddReg" sections. For each unkeyed line it calls `delRegistryLine` or `addRegistryLine`, and each of those goes through `platform::Registry::updateSystem` separately. Every line is therefore its own read-modify-write of the store. Errors are recorded the moment a line fails, and a missing section is reported through `sectionName` as soon as it is met. `delRegistryLine` ignores the result of the store change and fails only when `lineKey` cannot build the key, because something already absent is not a failure.

The cost of this is more than speed. A section is not one unit. If the lock or the replacement file becomes unavailable between two lines, the earlier lines are in the store and the later ones are not. The caller gets a mix that matches nothing the INF describes.

An obvious fix is to wrap the whole loop in a single `updateSystem` lambda. But `updateSystem` probably writes only when the lambda as a whole succeeds, so one bad line would throw away all the good ones. That breaks the existing rule that the other lines are still written. I would rather use a separate update object, `platform::RegistryUpdate`, that takes the lock and reads the store on its first change. Its `apply` reports each change on its own, and a refused change leaves the others in place. Later changes see the store plus the earlier changes. A single `commit` writes the store by replacing it with a new file, and an update that is dropped without a commit writes nothing. The add and delete helpers take this object and call `apply` instead of `updateSystem`. The header needs a forward declaration of the class and the new signatures.

Because success now depends on the commit, errors have to be held back until it is done. I keep a list of outcomes in line order. Each outcome holds the line, or the name of a missing section, and whether it has already failed. A missing section and a failed "DelReg" line are entered as failed. Every "AddReg" line is entered with its own result. After `commit`, I report each outcome that has failed. If the store was not written, I also report every "AddReg" line that had succeeded only provisionally. "DelReg" lines that succeeded are not entered at all, so they never report a store they could not change, which matches their current behaviour. `result` becomes 0 if any error is recorded.

There are edge cases to respect. A missing section must appear at its place among the sections: the absent name sits between `r` and `s`, so its error falls between their lines. A commit with no changes, for example when every line was refused, has to return true so that the refused lines alone are reported. The outcome list keeps pointers to lines inside `m_file`'s sections. That is fine, since nothing changes the file during the loop.

The test should install one section with a "DelReg" section holding a good line and a line with a bad root, and with "AddReg" naming two real sections around an absent one. It should include a line that cannot be parsed, a no-clobber line and multi-string appends. It should pin the exact order of the error texts and the resulting values when the store is writable. It should run twice more with the lock file and then the new store file blocked by a folder. In those runs every "AddReg" line must be reported and the store's text must stay byte-for-byte the same.